The design view has no way to make a hyperlink or to set the font of a selection. Its Hyperlink and Font commands are not wired up. Hyperlink should ask for an address and link the selection, or insert the address as a link at the caret. Font should apply the chosen family, size and style. Each action must be a single undo step.

Today the design view's command map covers engine commands, undo, ranges and block formats, but not the Hyperlink (32806) or Font (32822) ids, so those do nothing. ExecEngineCommand sends one name and argument to window.__tsyDesign.exec and records the pending edit only when the engine reports success. A font choice needs several execCommand calls: family, size, and probably italic and bold. Sending them one at a time through ExecEngineCommand would give several undo steps. So I am generalizing it into ExecEngineCommands. It serializes a JSON array of name/argument pairs into a single exec call and ExecEngineCommand becomes a wrapper. The bridge script's exec has to change to accept that array. I now record the step whatever the result, because part of a batch may already have applied.

For Hyperlink I prompt with "https://" prefilled and give up on an empty or cancelled answer. For Font I map the point size onto the engine's seven sizes. Both ids need adding to the command loop, and I need a new prompt string. The test should check three things: a link wraps the selection, a caret insert uses the address as the link text, and each action adds exactly one undo step, so undoing the font leaves the earlier link intact.